A scratch name in the drive root that is a symbolic link, a hard link with a second name, or a FIFO is not held in memory today. The run goes to the disk instead and can follow that name to another file. Such a name should be held as a file of its own, so that whatever it pointed to keeps its bytes. Oversized files and directories should still not be held.

Today the held-files code holds a name only when it is missing or is a plain file with one name, of no great length. The test for this, OnlyAPlainFileOfOneNameIsHeld, expects "linked", "symlink" and "fifo" not to be held. A name that is refused falls back to a real disk open. That open can follow the symlink into "target", write through the hard link into the file's other name, or meet a FIFO. The other modules are being moved to posix_open, which follows no link for rooted names. The held set should match that: a scratch name is the run's own file. So when a scratch name is a link, has a second name or is a FIFO, I start a fresh file in memory instead of reading through the name. What the name led to is never touched.

"big" (over 1 << 20 bytes) and "directory" still stay unheld, and "missing" and "target" stay held. The test's name should now speak of length rather than of one name. The cases table flips "linked", "symlink" and "fifo" to held. The checks at the end should pin down that "target" still reads "t" and that the hard link's other name, "second name", still reads "l". They should also check that "missing" is still absent once at the end. How the held-files code tells a fresh file from a held copy of the bytes on disk still needs care, and so does what happens to the name at release.